When the index store rebuilds its search indexes, it keeps the whole copy of the names (and their normalized forms) alive for the entire build. The new indexes grow beside that copy, so on large collections the build's peak memory is roughly the copy plus the full indexes. The copy is thrown away afterwards anyway, so it only inflates peak memory. A build should be able to give the copy's memory back as it goes. The resulting indexes must be identical to those of an ordinary build, with one worker or many.

Today buildSearchIndexes takes a const NameList and reads it block by block. The caller in IndexStore::runIndexBuild passes its local `names` and drops it only after the build returns. Blocks of names are turned into posting lists and assembled in order, on this thread or by workers. In the threaded case the assembling thread waits for each block before assembling it. Once block b is assembled, nothing reads the forms of blocks up to b again, yet they stay resident. NameList sits on a TextList, and that can release text before a given index, so I can give back everything before item (b+1)*kBlockSize at that point.

I keep the const overload and add an rvalue overload, both calling one internal build that takes an optional `spent` pointer. Callers that still need their names keep the old contract. The move at the call site makes the spending explicit. In the threaded path I release only after assembleInParallel. The comment there says every block up to b is built, so no worker can still be reading those forms. Releasing earlier, for example when a worker finishes, could pull text from under a block still being built. releaseBefore must ignore an item past the end, since the last block's bound overshoots size(). The last block's forms therefore survive.

A test should build from a spent list with 1 and 4 threads and compare its postings and key counts against a reference built from an untouched list. Long names spread the text across many chunks, so under ASan a read of a given-back chunk fails the test. It should also check that the tail entries, items 199999 and 199998, are still readable afterwards.